The house-cusp ring tests still set up their state by writing to the global engine::Chart. The drawing calls they check, such as DrawHouseCusps, are already handed the test's own chart from testing_support::CurrentChartOfTest(). That means the cusps, the house system name, the midheaven and the degree conversion a test arranges may never reach the code it is checking. The arrange step should write to the same per-test chart that the assertions read, so that each test checks what it set up. This should match how the neighbouring wheel and view tests now work.

Right now the Rings and UnequalHouses fixtures fill a local cusps array and copy it into engine::Chart.HouseCusps in SetUp. Some tests go further and set engine::Chart.HouseSystemName to "PLACIDO" or "CASE_MEDIE". The medium-houses test also writes HouseCusps[1] and MidheavenRad on the global, computing MidheavenRad from the global's DegToRad. Yet every DrawHouseCusps call passes testing_support::CurrentChartOfTest().chart. If that chart is not the global object, the choice between the ordinary and the medium-house system is read from a chart the test never touched. The "MC" and house-middle marks would then come from leftover state, not from the arrangement.

The fix is to point every write at testing_support::CurrentChartOfTest().chart. That covers the cusp copy in both SetUps, the house system names, the first cusp, and the midheaven. The midheaven should use that chart's own DegToRad, because the value must be consistent with the chart being drawn. I could bind a local reference to the chart, as another test does with auto& c. For these short test bodies I will spell out the accessor each time, which matches how the shared SetRomeBirth helper is being rewritten.

Several things have to line up. wheel_test::SetFixedPerson still runs first in SetUp, so the per-test chart probably has its DegToRad filled in before MidheavenRad is computed. I should check that, because a zero there would silently collapse the midheaven to 0. This file probably needs the current_chart_of_test header too, as the sibling tests include it. I should also check whether it already comes in through another header. display::Drawing.PixelsPerUnit is still a display global and stays as it is. The helper headers and the other wheel, aspect, antiscia and polar tests move the same way. Otherwise one test file could still seed the global while another reads the per-test chart.

The existing assertions already pin down the behaviour I want. An ordinary system yields exactly three texts. CASE_MEDIE puts "MC" at the point for 95° from the ascendant at 100. The unequal-house numerals follow their own Placidus cusps. Those checks now pass only if the per-test chart carries the arranged values, which is the point of the change.